The error and statistics logs are handed out as plain standard C++ output streams, so every file that writes a log line has to pull in the iostream headers just to end a line. I want the logs to be the project's own line sink, written through the process's standard C streams. Each line should still reach its file at once, and lines written before the logs are opened or after they are closed should go to the process's own standard streams.

Right now the worker writes three error lines through `ErrorLog()`: out of memory, application already running, and the `bad_alloc` catch in `RunWorkerFlow`. Each one ends with `std::endl`, and that is the only reason this file includes `<ostream>`. The same pattern repeats in the deletion, link-guard, copy, listing and ini-reading code. Once `ErrorLog()` and `StatsLog()` return a `LogStream&` from the log header instead of `std::ostream&`, `std::endl` no longer fits. Each line then ends with `EndLine`, which has to keep the old promise that a finished line is written to the file immediately.

I am not keeping `std::ostream` and only swapping the backing buffer. The point is for callers to stop depending on iostreams at all, so every call site moves to `EndLine` and drops `<ostream>` in the same step. Callers that stream numbers or `DWORD` error codes probably still need insertion overloads on the new type, and that needs a look. One edge case matters here. The first out-of-memory line is written right after the work lists are released, so ending a line must not depend on allocation. Tests should check three things: each line arrives in the error file complete and flushed, lines written before `OpenLogs` reach standard error, and after `CloseLogs` writes go back to the process's own streams.